Loading an XML file whose elements carry thousands of attributes takes far too long. The time grows with the square of the attribute count in each element, so a file of a few hundred such records can stall the XML connection even though it stays under the attribute limit. Such files should load in time roughly linear in the number of attributes. Attributes mapped to fields must still fill those fields, with name case ignored as today. Repeated attribute names and values the XML reader would refuse must still be reported as errors.

Today every chunk the loader reads goes through `FGuard.Scan` and then straight into `reader.addData`. `Scan` follows the bytes through text, references, markup, tags and quoted values. It counts attributes and entity expansion, and it raises `EXmlDomError` when a limit is passed. It never changes what the reader gets. The reader compares each attribute name with every name before it in the same element, so an element of n attributes costs about n(n−1)/2 comparisons. With thousands of attributes per element, that pair-wise check is what dominates the load.

I don't want to replace `QXmlStreamReader`, and a lower attribute limit would turn away files that are perfectly valid. The loader usually needs only a few of those attributes: the ones whose names match a field. So the guard can rewrite a large element before the reader sees it. It checks the names itself with a hash set, one lookup each, and raises "Attribute '…' redefined." on a repeat. It keeps only the attributes a filter accepts. The values of all the others go, joined, into a single extra attribute. The reader still parses those values, so bad references or a stray '<' in a value still fail there. The extra attribute's name must not clash with any attribute of the element or with a field. I start from "lm-others" and add a number until it is free. A value written in single quotes may contain '"', so before joining it inside double quotes I replace '"' with &quot;.

Small elements are left alone. Only elements with more than `ReducedAbove` (64) attributes are reduced, and only when a filter is set. For the rest I add the reader's n(n−1)/2 to a comparison count, so a test can bound the total work. If a large tag is not in the simple form of a name, blank, name="value" pairs, then "/>" or ">", I hand it on unchanged and let the reader report what is wrong.

Chunk boundaries make this harder. To rewrite a tag I need all of it, so the guard keeps the bytes it has not yet handed on. It records where the last '<' started and where each tag to be reduced ends at its '>'. Anything from an unfinished markup start onward is held back. That includes a reference inside a quoted attribute value. So `Pass` can return nothing for a whole chunk. The loader therefore has to keep asking for chunks until it gets some bytes, and call `Flush` once the source is empty so a truncated tail still reaches the reader and gives its usual error. Held offsets are adjusted after each hand-off. When nothing needs reducing and nothing is held, the buffer is moved out without copying.

In the loader I set the filter to keep a name only when attributes are read as fields and `FValues.ColumnOf` finds a column for it. That column lookup is probably case-insensitive, which is how "A9998" in the field list still matches "a9998". That needs a check.

The test should build elements of 9,999 attributes, with one value in single quotes around a double quote. It should feed them through `Pass` in chunks that end inside tags and inside values, then `Flush`. It should require `NameComparisons` to stay within twice the attribute count. It should confirm the reader sees exactly two attributes per record, with the joined value intact, and no error. Through the connection the fields should get their values and a SUM should come out right. Repeated names and values the reader rejects must still fail.